The device object embeds every filter and pin descriptor array inline, along with the crossbar registration arrays. These are probably a large share of its size. They should live in a single separately allocated non-paged block that the device owns. That block must exist for as long as the kernel-streaming device is using the descriptors, and it must be freed when the device goes away.

If the block cannot be allocated, the add path should fail cleanly with an insufficient-resources status rather than carry on. The existing descriptor-building tests must keep passing, and they should now check that building succeeds.

Today `Device` carries `m_filterDescriptorList`, `m_videoCaptureFilter`, `m_videoCapturePinDescriptors`, `m_crossbarFilter`, `m_audioFilters` and `m_audioFilterArrays` as members. It also carries the three crossbar registration arrays. `BuildFilterDescriptors` fills these in place and points `m_deviceDescriptor` at them, and `KsCreateDevice` then works from those pointers. `AudioFilterArrays` holds pin, node, connection and name arrays sized by the audio input maximum, and it is repeated `kMaximumAudioFilters` times. So the object is probably heavy because of these tables alone.

I'll gather all of them into one private struct, allocate it from `NonPagedPool` on first build, and keep a pointer to it. A single block means a single allocation, a single failure point and a single free. Separate allocations per array would multiply the failure paths for no gain. `m_crossbarMedium` and `m_deviceDescriptor` are small, so I leave them as members. The video capture pin's medium keeps pointing at the member `m_crossbarMedium`, which lives as long as the object does.

`BuildFilterDescriptors` becomes `NTSTATUS`. If the block is missing, it allocates it and returns `STATUS_INSUFFICIENT_RESOURCES` on failure. It then zeroes the whole block every time it runs, and a rebuild reuses the existing block. Because of that zeroing, `BuildCombinedAudioFilter` and `BuildPerInputAudioFilter` no longer need to reset their `AudioFilterArrays` entry with a value-initialised assignment. The memset already covers every entry.

The rest of the code then reads through the pointer. That covers the filter list, the video filter, the crossbar filter and the audio filters and arrays. It also covers the references used in `NameFilterInterfaces` and the three crossbar arrays in `RegisterCrossbar`. `OnAdd` must check the status and return before calling `KsCreateDevice`, so the framework never sees a descriptor pointing into nothing.

For the edge cases, `RegisterCrossbar` can in principle run without a built block. I'll have it return `STATUS_INVALID_DEVICE_STATE` rather than dereference null. `NameFilterInterfaces` has no such guard, so its callers probably only run after a successful add, but that ordering still needs a look. In the destructor, the free has to come after `StopOldDmaBufferThread` and `ReleaseDmaAdapter`, alongside the other teardown, and the pointer gets reset to null afterwards. I am assuming the framework has finished with the descriptors by the time this object is destroyed, as the header comment states. The clamp of `inputs` to `kMaximumVideoInputs` in `RegisterCrossbar` stays. The crossbar arrays keep their `kMaximumVideoInputs + 1` size, so the output slot at index `inputs` still fits.

The header changes with the code: the new return type and its comment, plus the struct replacing the loose members. The lifecycle tests currently call `BuildFilterDescriptors` and ignore the result. They should assert `STATUS_SUCCESS` before reading `GetDeviceDescriptor()`. Their existing expectations on filter counts, version and video pin counts with and without hardware should still hold, because the contents are built the same way. It would also be worth pinning down that a second build gives the same descriptor counts, which exercises the reuse-and-zero path. If the test harness can make pool allocation fail, a further test should check that the insufficient-resources status reaches the caller.